The Kelvora property sheet behaves as a dialog tied to its parent, when it should be an ordinary standalone window. Pressing Enter on a page must still press that page's default button. Escape must still leave the window open. The window should open centred on screen, counting its frame.

Today CKelvoraSheet derives from QDialog. It overrides reject() with an empty body so that Escape does nothing. Create() calls adjustSize(), centres rect() on the screen's available geometry and only then calls show(). Two problems follow. First, QDialog gives the sheet dialog window behaviour, which it should not have. Second, the centring ignores the title bar and borders, because rect() excludes the frame and the frame is not known before showing. I will derive from QWidget instead. Then Escape has no close behaviour to suppress, and the reject() override goes away. In Create() I will activate the layout and show the window before centring frameGeometry(). I still need to check that the sheet really becomes a top-level window when it has a parent. The constructor passes the parent straight to QWidget, so that depends on the window flags.

Dropping QDialog also drops its automatic Enter-to-default-button handling. So dialog_page must do this itself. It will record its default push button and click it on an unmodified Return or Enter, but only if that button is enabled. Every push button gets setAutoDefault(true), so a focused button answers Enter itself. Tests should cover:
- Enter clicks the default button.
- Enter with a modifier does nothing.
- A disabled default button is not clicked.
- A focused non-default button handles its own Enter.
- Escape leaves the sheet open.
- The sheet's frame is centred on the screen.